In the test linesFollowGeometryNotIndexOrder, the trailing comment on the declaration of the unfiltered list does not line up with the trailing comments on the addBox calls just above it. The block should read as one aligned column, so the file stays consistent with the project's formatting style.

Each of the three addBox calls just above the declaration (the zero-width box, the negative-height box and the NaN box) has a trailing comment, and those comments start in a shared column. The QList<CharSlot> unfiltered declaration has its comment after a single space, so it breaks that column. That looks like what a formatter such as clang-format with trailing-comment alignment would flag. The fix is to pad the whitespace before that comment so it starts in the same column as the others.

This is a whitespace-only change. The declaration, the loop that appends every box with its index, and the buildLines call stay exactly as they are, so the test's behaviour does not change and it needs no new assertions. Running the project's formatter over this file afterwards should leave the line unchanged, which confirms the alignment matches what the tool expects.